Every tune the composer writes is in four: each bar is 16 rows and each pattern is 64 rows. That rules out waltzes. The disk roster has waltz-titled tunes, and they still come out in four. I want three-beat bars available for XM output, selectable from the command line as `--beats 3|4`, and the roster's waltzes should get them automatically.

At present the command-line front end fills a TuneSpec with format, style, mode, key, tempo, speed, seed, seconds and title, and nothing sets the metre. The composer has rowsPerBar fixed at 16 and rowsPerPattern fixed at 64. The drum, bass and fill code all assume sixteen-row bars. The real work goes in the composer: bar and pattern lengths become per-tune members, and the drums get a one-two-three pattern when bars are twelve rows. Out here I only need to expose the choice. I'll add a `--beats` option that accepts only 3 or 4 and otherwise prints usage, and add it to the usage text. In specFor, any roster tune whose title contains "waltz" gets beats = 3, but only when its format is XM. The TuneSpec comment says 3 is for XM only because XM patterns may be shorter. MOD stays in four, so a MOD waltz keeps four beats.

The `--beats` option itself doesn't reject 3 when the format is MOD, so it still needs checking that the composer copes with that combination. The composer test should cover a three-beat XM tune and check that the first pattern has beats × 16 rows. It should also total the song length from each pattern's own row count rather than 64 per order.